Decoding a dense quadratic objective spends a noticeable share of its time in the loop that gathers one row's nonzero entries before they are merged into the expression. The loop does very little work per entry, so its cost should be close to bare loads and stores. It should be made cheaper without changing what it produces: the same kept entries, the same skipping of zeros, the same order checks, and the same choice between taking a row whole, merging it, or adding it term by term.

Today `build_quadratic` reserves a `ColumnTerms` vector for the row's stored count. For every nonzero entry it then calls `push_back`, checks `run.empty()` and `run.back().idx` against the new column, and reads `m.quad_neighborhoods` and `m.quad_neighborhoods_values` by index through the message. Because the body stores through the vector, the compiler probably cannot prove that the vector's end pointers and the `sorted`/`strict` flags stay unchanged. So it reloads and spills them around each store, which is a large overhead for a loop this small. I plan to size `run` to `end - p` up front, which the comment says the row's allocator leaves unset, and write through a raw `out` pointer. I also take `cols` and `biases` as local data pointers. The last kept column goes into a local `std::int64_t last`, starting at -1 so that it sits below every id and the first entry needs no emptiness check. After the loop I resize `run` down to `out - first`. Then the later `run.empty()` test and the fast-path, merge and term-by-term logic see exactly the entries they saw before.

The edge cases are where the old and new logic could differ. A zero entry must not update `last`. A repeated column must clear `strict` but keep `sorted`. A column below the row, or below the previous kept column, must clear `sorted`. A row of only zeros must end up empty. The tests should pin down the final dump for each of these orders: ascending, repeated, descending, column below the row, zero entries (including one out of order), a row below a stored row, and a row stored twice.